Every converged trial run in a dt search currently keeps a full copy of the state it ends in, even though only the grid study writes files from those states. A search may make many trials, so this wastes a whole state's worth of memory per converged run. Runs should keep their final state only when the caller needs it. The grid study should go on getting the states it needs.

Right now `run` attaches `keep_final_state(o, s)` to every outcome whose ending is `kConverged`. `LaneTrials::finished` does the same, pulling each lane's state out of the batch. So `try_dt`, `search_window` and `search_window_in_lanes` all hold one whole state per converged trial, whoever is calling. I'm threading an explicit choice down from the caller: `run`, `try_dt`, `search_window`, the `RunWhenAsked` source, the `LaneTrials` constructor and `search_window_in_lanes` each take a keep-or-drop value. The default is to drop, so ordinary searches stop paying for states. I prefer this to a global switch or to trimming states afterwards, because the copy is never made in the first place.

The grid code in this file is the one caller that writes from final states. So `run_grids`, both `run_grid` overloads and the fallback `try_dt` for the state's own dt all ask for states to be kept explicitly. That fallback is easy to miss. `run_grid(s)` has to spell out `nullptr, 1` to get the keep argument through; I assume these match the current defaults of `search_window_in_lanes`, and that needs a check. Anywhere else that reads `final_state` needs a look for the same reason. The lane tests should pass the keep value when they compare against `try_dt`. They should also check that a default `try_dt` and a default `LaneTrials` give a null `final_state`.